When a browser cannot be started with the DevTools pipe, the launcher falls back to a plain start and records the failure. The routine that does this is handed its spawner explicitly, but it still reaches into the launcher's own context for the diagnostics that receive that record. It should depend only on what its caller passes in, whether the caller is the direct launch or the path that starts browsers on another thread. The fallback, the recorded text and the user-facing pipe error message must stay the same.

Right now `start_browser` takes a `ProcessSpawner&`, the `SpawnRequest` and an out-parameter `pipe_error`. If `spawner.pipes_supported()` is false, it just spawns. Otherwise it tries `spawn_with_pipe` and, on `std::system_error`, calls `ctx_.diag().caught("browser launch: with the DevTools pipe", e)`, spawns again without the pipe, and sets `pipe_error` to the Chinese message plus `e.what()`. So everything it needs comes in as arguments except the diagnostics sink, which it pulls from the member `ctx_`. In `start_elsewhere` the call runs on another thread against a spawner pointer the caller passed in, so the function's real inputs are split between its arguments and the object's state.

I'll add a `Diagnostics&` parameter and have the catch report to it. `launch_account` and the lambda in `start_elsewhere` both pass `ctx_.diag()`. At run time nothing changes, because both callers hand in the same sink the function used to read itself, but the routine no longer touches members. That leaves it free to become a static or free helper later, and a test can give it a fake spawner and a recording diagnostics object. The alternative is to keep reading `ctx_` and change nothing. That keeps the mixed dependency, and I prefer the helper's signature to say what it uses. The header declaration has to change to match, and I should check for any other caller. While here I'll rewrap the long `caught` call in the `start_elsewhere` catch.

A test should use a spawner whose `spawn_with_pipe` throws `std::system_error`. It should check three things: the passed-in diagnostics records "browser launch: with the DevTools pipe", a plain spawn still happens, and `pipe_error` carries the message. It should also check that a spawner without pipe support spawns and returns null without recording anything.